When the file that holds the bests of the player's own songs has a damaged line, the player should not lose records without knowing it. The lines that are still good should load. The damaged file should be kept aside as a copy, so that the next save does not wipe it. The player should be told how many lines were damaged, and told only once per session. A best that cannot be written should stay for the session, with a warning. If the game has nowhere to keep records, the player should be told once, when the records are read, and not after every song.

Today `KeepOwnResult` returns false when `own.recordsFile` is empty. `ShowResults` then picks between two warnings: "This game keeps no records on this machine…" or "could not be written to". So a player with no records file sees the same warning after every song that sets a new best. I want that reason given once, at the moment the records are read. With that done, an empty `recordsFile` is a known state and not a failure, so `KeepOwnResult` should return true for it. `ShowResults` then only needs the could-not-be-written message. The headless `Own` runner must now set `recordsFile` itself, to `DataPath` plus the records file name. Otherwise it would probably keep bests only in memory and never write them.

For a damaged file, I keep the good lines and put the damaged file aside under a `.damaged-` name. I don't just drop the bad lines and save over the file later, because the next best would overwrite the only copy of what was lost. The reading code should still set `recordsFile` to the real file, so that later bests are written there. Reading happens once a session, so a second visit to the mode must not warn again.

The test should pin this down. It builds two records, changes one score so that its check no longer matches, and reads once. It then expects only "bb" to load, `recordsFile` to equal the file, exactly one message containing "1 line is damaged", and exactly one `.damaged-` copy in the save folder. A second read must add no message. Then it points `recordsFile` into a folder that does not exist and plays "cc" for 500. `KeepOwnResult` should return false there, and the record should still hold 500 in memory.